Loading a saved cube-state file needs the caller to supply its own function for turning sticker lines into colours. The window and the tests each pass their own reader, and the test's plain reader is not the program's lenient one. Sticker lines should always be read the way the program reads every number line.

Right now stateFromLines takes a ColourReader, a function pointer that maps a line to an int32. The loading code defines readColour, which only wraps readInt32. The format test defines plainNumber: it skips leading spaces and then uses from_chars. That means the round-trip test checks a reading the program never uses. The writer side already formats with a fixed helper and CRLF endings, so the reader's parameter is the only loose end. I'll drop the parameter and call readInt32 directly inside the model, with the engine line-rules header providing it. The header comment should say that sticker lines read as every number line does, with empty or non-numeric lines giving 0. The header no longer needs cstdint.

Callers get simpler. The window stops defining readColour, and the tests stop defining plainNumber. The test that says whatever the lines hold becomes the state should still see the sticker line it changes read as 0 (black), and the strips should still follow the faces. The round trip over many formulas should still give back the same cube. Since both now use the real reader, the round trip checks what the program actually loads.